A game ends when the player dies, takes the last cross, or chooses Quit in the pause menu. Some of its frames still run after that: the level-end banner and count-up, the rest of the pause menu's frame and its wait for Esc to come up, the rest of the frame that opened the menu, and a map screen's fade-out. If the run is ended at that point by a termination signal, a close request or Alt+F4, the game is lost from the score history.

It should be recorded once, exactly as its normal end of play would record it: same score, same quit flag, and the run exits with status 0. A cross that leads on to a next level does not end the game, so nothing should be recorded then.

Today the only record made on the way out comes from `RecordGameAwaitingName`. It acts only while `awaiting_name` is set, and the `AwaitingName` guard sets that only inside `EndOfPlay`, during the hold and the name entry. `AddToHistory` takes the global `score` and reads the quit flag from `playstate.loopexit == kQuit`. So between the moment the game is decided and `EndOfPlay`, nothing marks the game as over. A run ended in that gap writes no line at all.

I want to mark the game as over at the moment its end is known, not when `EndOfPlay` begins. I'll widen the optional name into an unrecorded-game state holding three things: the name the entry begins with, whether the player quit, and whether frames of it are still running. A `GameOver(quit)` call sets it only if it is not already set, so the game is recorded once. `AwaitingName` still overwrites it with the quit flag from `loopexit`. `SetupGame` clears it through `GameStarts`, so a mark never leaks into a fresh game.

In `LevelEnd`, a death (`endoflevel == 2`) or a cross with no `NextLevelAfter` calls `GameOver(false)` before the banner runs. The Quit paths on the play screen and on the map screen probably need a `GameOver(true)` where the menu's answer is handled; I still need to check those callers.

The score is the subtle part. While frames still run, the live value is `pla->score`, and the global `score` is only copied at the end of a frame. So `AddToHistory` takes the points and the quit flag as arguments. The way-out path passes `pla->score` when the game is still in play, and `score` otherwise. `EndOfPlay` keeps passing `score`.

The pause menu needs its own fix. If a request arrives in the frame where Quit is chosen, or while Esc is still held afterwards, the menu's own waits would answer it before the caller learns the game is over. No mark would be set then. Marking the game inside the menu would be the wrong layer, because the menu does not own the game. Instead, the request is held over that frame's `fps` with `EndRequestsKept(result == kPauseQuit)`. The Esc-up wait after a Quit also stops on a request, so a held Esc no longer traps it. The menu then returns Quit, and the caller's next wait answers the request. The Continue path keeps `WaitForEscapeUp`. A simpler option would be to write the history straight from `LevelEnd`, but that would double-record alongside `EndOfPlay`.

The test should run each end (death, last cross, play-screen Quit, map-screen Quit) against each moment and each way out. It skips Alt+F4 while Esc is held after Quit, because only frames read Alt+F4. It checks that the request was actually made, that the status is 0, and that `scores.dat` holds the game's line plus the best line. The score comes from 70 added in the first frame of play, 1070 once a cross has been taken, or 0 for a quit on the first map screen. A cross that leads on to a next level must leave the history empty. A frame cap and a new poll cap, `kMostPolls`, turn a hang into a failure. The farewell screen's key wait is closed with a second close request. A separate pause-menu test pins down that the menu returns Quit and that the next `WaitStep` ends the run.